The GL backend always masks off the alpha channel of the render target, in clears and in ordinary draws. This makes every color write a partial-pixel write, which can push drivers off their fast path. Since nothing ever reads the target's alpha, it should be written freely, and rendered output must stay the same.

At the moment GlBackend::Clear and ApplyFixedState both pass GL_FALSE as the alpha argument to glColorMask. Only the RGB bits are taken from D3DRS_COLORWRITEENABLE (masked with 7), and the value is cached in cached_.colorMask. So every write to the target leaves alpha untouched. For a driver that is a masked write of part of each pixel, and it probably costs a read-modify-write or blocks full-tile writes. Destination-alpha blend factors are handled as constants, so the stored alpha never affects the result. I can pass GL_TRUE for alpha in both places without visible effect. The clear already writes 1.0 as its alpha.

I keep the three-bit cache key as it is. Alpha is now always enabled, so the key still fully describes the GL mask, and Clear restoring it to 7 stays correct. I should check that nothing reads the target's alpha, such as a readback or present path. The show-frame comparisons at 1x and render scale 3 should pin down that the output does not change.